When the test suite is built with AddressSanitizer, the resource-limit tests fail. The sanitizer reserves a huge amount of address space at start-up, so no binary can even launch under the address-space limit these tests apply. Those tests should be reported as skipped, with a clear reason, in sanitizer builds, so that a sanitized test run stays useful.

In this file, `run_limited` runs the real binary under prlimit with the given limits. Two tests depend on an address-space cap. `MemoryThatRunsOutEndsARunWithOneLine` expects a run that runs out of memory to end with one line, and it writes a report to a temporary HTML path. `ThreadsThatCannotStartLeaveTheFiguresAlone` expects the figures to stay the same when no thread can start. Under AddressSanitizer the sanitizer reserves terabytes of address space at start-up, so the child cannot start at all. The failure comes from the sanitizer, not from the program under test.

I plan to work out once, at file scope, whether `__SANITIZE_ADDRESS__` is defined, and keep the answer in a constexpr bool. Each of the two tests then calls GTEST_SKIP with a reason at its very start, before it builds any paths or commands. Doing it this way keeps the preprocessor out of the test bodies. A fixture-level skip does not fit here because these are plain TESTs. The other setup-memory test fixture needs the same skip, done in its SetUp. Clang may report ASan through `__has_feature` rather than this macro, so that case probably needs a look. Nothing new is needed as a test: in a normal build both tests still run unchanged, and in an ASan build they show as skipped.